The X test helper can only create plain windows and cannot act as a window manager. Tests need a way to check how our program behaves when a window manager is running: intercepting map and configure requests, setting properties, and reacting to events on the root.

Today the helper class offers MakeWindow, Resize, Destroy, Screen and Sync. Every window it makes is a plain mapped window of "another program". There is no way to set a property, to take the root's substructure redirect, or to wait for a specific event, so the test cannot stand in for a window manager. I add SetProperty for a 32-bit property by atom name. RedirectRoot returns false when another client already holds the redirect, so a test can skip rather than fail. WaitForEvent takes a predicate and a time limit defaulting to 5s, returning false on time-out so a test never hangs.

MakeWindow gets a trailing managed flag defaulting to false. I expect it maps to override-redirect, though I still need to confirm that, and existing callers keep their behaviour. Tests should check that a managed window's map request reaches the redirecting connection and that unmanaged ones bypass it.